Tab changes currently reach the tab strip, the saved tab snapshot and the visible activity table only when each caller remembers to trigger a refresh by hand. Missing one leaves the strip or the table stale, and a single operation can refresh several times. The views should follow every tab change on their own, once per operation.

Today every tab-mutating path in the controller, such as moveBrowserTabWithID and createBrowserTabWithURL, edits the m_browserTabs vector of plain structs directly and then calls refreshTabBar. That call rebuilds the strip, saves the snapshot and reloads the activity window if it is visible. In selectCurrentProfile it sits at the end, after the selection has already moved and the new tab may already have been created, and those paths probably refresh on their own too. The bookkeeping is scattered and easy to get wrong. I am replacing the vector with m_tabs, a tab list that holds Tab objects behind accessors and announces its own changes. A Batch scope lets a multi-step operation notify observers once.

In this file the change is mechanical. The profile loops read m_tabs and profileID(), and the trailing refreshTabBar goes away because selecting or creating a tab now notifies through the list. A short comment says so. The reverse close loop in deleteProfile keeps its i < size() guard, since closing a tab may close others. Tests should pin that switching profiles rebuilds the strip exactly once and still lands on the first tab of that profile, or a new home-page tab if it has none.